A script reading the JSON result event cannot tell which USB port the updated device sat on. When several identical devices are flashed at once, results cannot be matched to physical units. Each result should name its device's port, or be null when no device was chosen.

Today `OnEnded` hands only `end.result` to the output. In the single-surface case (no `path_`) that goes straight to `Ended`. Otherwise it is stashed in `untold_` under `mutex_` and later emitted by `ReportEnd` through `DeviceEnded`. The port is known at that point, in `end.device.port`, but it is dropped. Rebuilding it from `path_` later would be wrong, so I capture it when the attempt ends. I keep it in a `port_` beside `untold_`, under the same lock, so the result and its port are read together in `ReportEnd`.

For the single surface, an empty `end.device.path` means no device was chosen. That case passes `std::nullopt`, so the JSON shows null rather than an empty string. `DeviceEnded` always has a device, so it takes a plain string. The `Output` signatures, `TextOutput`, `JsonSink` and `ResultEvent` all need to change with this. Tests should pin down a null port before a device is chosen and the actual port in per-device results.